The render-passes test that draws the minimap and the passes with the rescuer on the hoist does not give the same result on every run. The mission it loads picks its weather and time of day at random, so the sea colours it checks can come out dark at night or grey under rain or cloud. Also, the rescuer is not reliably still hanging on the cable when each detail level's frame is read. The test should check a clear day every time and see the rescuer on the hoist at both detail levels.

Right now the test prepares mission 3, builds it and checks the sea and pass colours. Between those steps the mission's own rain, clouds and timeofday stay as it drew them. At night, or with rain or cloud, the sea is dark or grey, so the colour check only passes when the draw happens to be a clear day. Between TAV_MissionPrepare and TAV_MissionBuild I will set g_mission.rain, clouds and timeofday back to g_default_rain, g_default_clouds and g_default_timeofday. Doing it there keeps the rest of the mission as it is, with no need to fix a seed just for the weather.

The hoist is a second problem. hoist_len is set to 10.0f once, before the loop over detail 0 and 2. This high above the ground the game pays the cable back in by game time, so after the first level's frames the second level starts with less cable, and the rescuer may already be back aboard. Setting hoist_len to 10.0f at the top of each pass lets both levels start from the same state. The in_world expectation after each frame checks exactly this. It probably also relies on the frames being a fixed length of game time, which the repeatable-run setup elsewhere appears to provide.